When a calculation breaks off at the loads, the soil, the geometry or the controls, the message box does not say which page needs changing, and the dialog does not switch to that page. Warnings on a complete result are handled the same way. A warning that a load case is left out of the combinations, or that part of the text was left out, names no place where it can be fixed. Every refusal and every warning should end with "Zu ändern auf der Seite „…“", using the page's real, translated title, and the dialog should lead the user to that page.

Today, kRefusalPlaces in RefusalPlace maps only three sources to a page and a sentence: Combinations, ImportedValues and TransferredLoads. The sentences for Combinations and TransferredLoads have the page name "Belastung" written into them. Only the ImportedValues sentence has a %s, and that %s is always filled from m_pile.GetVortextTabTitle(), whatever page the entry points to. Any other RefusalSource finds no entry. So when the calculation breaks off at a load the routine could not place, strWhere stays empty, and nTab stays below zero, which means the dialog does not move to a page. EnterResults then shows the bare break-off text. Warnings also pass through RefusalPlace, but the sources they are about do not seem to reach it yet. The data side is changing so that GetRefusalSources also reads the warning sources stored on the result: Combinations when given actions were applied, Text when something was left out of the text.

My fix is to add table entries for Loads (TabLast), Soil (TabBome), Geometry (TabGeom), Controls (TabSteu) and Text (TabVarDef). I will also make every sentence use %s for the page name. I considered writing each title into the table, as "Belastung" is now. I am not doing that because those German strings would go out of step with the captions the user actually sees, and they would not follow the translation. Instead, the title comes from the same source the tabs use: Translate(m_moduleTexts.tabs[nTab].pszCaption). The one exception is TabVarDef, whose title belongs to the position and comes from GetVortextTabTitle(). Format is still called with a single string argument, so every entry must contain exactly one %s. I need to check that each sentence, including the two I am rewriting, has exactly one.

There are some edge cases. A single result can carry several sources, for example a warning at the combinations together with a kept imported value. Each source adds its own paragraph, and the first match decides the tab. The data side now sorts the sources and removes duplicates, so the order follows the enum and the same sentence cannot appear twice. I should check that the enum order puts the most useful page first. Loads and Combinations both lead to TabLast, which is what I want. The title lookup assumes that m_moduleTexts.tabs can be indexed by every tab the table uses. Whether that holds for each module still needs a look.

I will also update the comment on the warning path in EnterResults so it mentions loads left out, and the comment above the table so it describes the title argument. The warning branch already appends strWhere, so no other change is needed there.

The tests should pin down two cases. First, a point load set 20 m down a 15 m pile breaks the calculation off with "Die 1. Last liegt außerhalb des Pfahls." The message must then contain "Zu ändern auf der Seite „Belastung“", and the current tab must be TabLast. Second, a set of the position's own rules that holds load case 2 only in a Lagesicherheit combination gives a complete result that warns of this, and the message must say where to fix it. The existing test that every refusal leads to its page should go on passing with the new entries.